A Download always sends every parameter to the receiver, even when the program already knows what that receiver holds after an Upload or a previous Download. That is slow and needless. The program should remember what the receiver is known to hold, keep that knowledge in the saved configuration file, and send only what differs. A whole Download must still be available.

Today SaveConfigurationText takes no argument. It writes only the page settings through SaveConfiguration, and LoadConfigurationText reads only those. Nothing records what the receiver last held, so planning a Download has no choice but to send everything. I want the session to keep a known receiver state. A saved file can then carry that state, loading a file restores it, and a Download plans a delta against it, falling back to a whole Download when no state is known or a whole one is asked for. For that, SaveConfigurationText gains a withReceiverState flag, and the state is written only when the flag is set and a state is known.

I make the flag explicit, not a default, so that every existing caller has to be looked at. The round-trip tests here, the fault-injection and download tests, and the diff command all compare configuration text. Extra receiver-state sections would break their exact equality checks or show up as spurious differences, so each of them passes false. In this file, the plausible-state test still checks that a saved file reads back byte for byte, and RefusedKeys still sees only page keys. New tests should pin down that a delta Download leaves the receiver exactly as a whole Download of the same file would.